The screen descriptions in the kit and its members are named inconsistently. The database layer describes a table with db::TableDef, but the code-table screen, the party screens and the lookups describe themselves with "Spec" types, a spec() accessor and spec locals. Reading a member means switching between two words for the same idea. I want these descriptions to use the same "Def" naming as the table descriptions, across the kit and its members. Behaviour must not change: same screens, same fields, same lookups, same running-number button.

Today CodeScreen is built from a CodeScreenSpec. That type holds a list of CodeFieldSpec and a list of ReferenceSpec, and the screen keeps it in m_spec, exposed through spec(). The constructor takes the spec by value and moves it in. The same pattern repeats on the party side: PartyScreenSpec holds FieldSpec and ListSpec, and PartyScreen has a spec() accessor over m_spec. The factories that turn a CodeTable into screens are called screenSpec and lookupSpec, and they return kit::CodeScreenSpec and kit::LookupSpec. Meanwhile db::findTable hands back a db::TableDef. Inside screenSpec, a TableDef and a CodeScreenSpec sit a few lines apart and describe closely related things under different words. That mismatch is the whole problem.

I'll rename the descriptor types to the Def suffix. CodeScreenSpec becomes CodeScreenDef, and CodeFieldSpec and ReferenceSpec follow. On the party side, PartyScreenSpec, FieldSpec and ListSpec follow too, as does LookupSpec. The factories become screenDef and lookupDef. I could go the other way and rename TableDef to a Spec, but that type belongs to the database layer and is probably used far more widely. Moving the smaller, screen-side family costs less.

For the accessor, member and locals I won't use "def". In the factory there is already a local `const db::TableDef* def` for the table lookup. Calling the screen description "def" as well would clash there, or force renaming that local. So the value is called desc: m_desc, the desc() accessor, and a desc constructor parameter. This gives each thing a distinct name and still reads as "the description". It's a little asymmetric with the type names, which I accept.

The rename has to reach comments, not just identifiers. The header comment says a member "is a CodeScreenSpec", and the party header says the same about PartyScreenSpec. The note on m_controls says it is parallel to m_spec.fields. Stale names in prose would undo the point. Every caller of spec(), screenSpec and lookupSpec, and every member that builds these structs directly, still needs a look. Anything outside the files I touch will stop compiling until it is updated, which at least makes leftovers easy to find. I'll also search for "Spec" afterwards so no half-renamed spot survives. Aggregate initialisation of ReferenceDef in the factory relies on field order, so I must not reorder fields while renaming.

This is meant as a pure rename. The test is that the project builds and the existing screen tests pass unchanged. For example, the department screen should still get its caption, its fields in order, and the "R" button only when numbering is set. A lookup should still carry its maintenance screen and columns. Any test that reaches into spec() just moves to desc() and asserts the same values.